The test sources include project headers by bare file name, so it is unclear where each one lives, and the build must list many include directories. Includes should name each header's location from the project root, keeping headers in the test's own directory local.

Today this test pulls in fake_signer.h, ofd_fixture.h, temp_dir.h, ofd_signatures.h and ofd_zip_writer.h by bare name. That only works because the build adds tests/support, core/ofd and the other directories to the include path. It also means two headers with the same name in different directories could quietly shadow each other. I am writing each of these as a root-relative path: tests/support/... for the shared fixtures and core/ofd/... for the core headers. ofd_package_check.h and ofd_sign_calls.h stay bare here, because they probably sit next to this test and the quoted form finds them first. Files elsewhere name ofd_package_check.h as tests/core/ofd_sign/....

The same rewrite runs across the other test, fuzz-seed and benchmark sources, including core/include/dllVelinM.h and viewer/include/VelinDLL.h. The build's include directories still need a look: the project root has to be searchable. Compiling every target is the check.